The scan table written by the command line gives no way to see which tags a file carries. A user who scans a folder cannot tell whether a file has an ID3v2 tag (and which version), an APEv2 tag or an ID3v1 tag without opening it in another tool. That matters now that front and back tags are kept rather than cut as junk. The scan output should gain one more column, at the end after the technical fields, that names the tags found when the file was loaded, in a readable form such as "ID3v2.4 APEv2 ID3v1". The fix table should keep its proposed name as the last column.

Today scanHeader ends with "Format\tMode\n", and scanRow gives 26 fields, the last two being GetFormatText and GetModeText. fixRow repeats the scan row and appends the escaped new name, so it has 27 fields. Loading is changing so that the entry records, in m_nTagKinds, the tags the file carried, as bits from tags/tag_kinds.h: kTagId3v1 when the tail holds one, a front ID3v2 kind from the tag's version byte, and whatever kinds findBackTags reports behind the audio. Nothing shows this to the user yet, and the scan table is the natural place, because it already lists every technical field of an entry.

I am appending a "Tags" column after Mode instead of placing it among the list columns. That keeps every existing index stable, so fields 0 to 25 still mean what they meant and scripts that read by position keep working. The proposed name in the fix table still comes last. The cell should name the kinds separated by spaces, in a fixed order. The test expects "ID3v2.4 APEv2 ID3v1" for kTagId3v24 | kTagApeV2 | kTagId3v1, which is front tag first, then back tags, then ID3v1, matching their order in the file. That order has to come from one formatting helper next to the bit definitions so it does not drift. An entry read from a list has m_nTagKinds at 0, and it should probably give an empty cell rather than a placeholder word. I still need to check how the helper renders that case.

The test has to pin down four things: the header ending in "Format\tMode\tTags\n", a row of 27 fields, field 26 carrying the names in order for a known set of bits, and fixRow growing to 28 fields while still equalling scanRow plus the new name. The test needs tags/tag_kinds.h to set the bits on the entry.